The held-key tests on the private X server use the default X repeat: a 660 ms delay and a 40 ms interval. That is gentler than the quick repeat some users set on their desktops. The tests should instead press the program with a fast repeat, so a held key is shown to make exactly one step even under that pressure.

Today the test server is started with an autorepeat delay of 660 ms and an interval of 40 ms. The tests hold a key for 2500 ms, which gives roughly forty-six repeats. The rest of the program's claim depends on how Qt pairs a release with a press. Qt marks a pair as a repeat only if the press has already arrived when it handles the release. Events closer together make that race, and the misreadings it causes, more likely. So a 250 ms delay and a 20 ms interval is a harder and more realistic case. I'm changing the server arguments in the PrivateDesktop helper and its doc comment to match.

With the shorter delay and the faster rate, holding for 2500 ms would produce far more repeats than needed and slow the tests. So I'm cutting Hold to 1300 ms. That is about 1050 ms of repeating at 20 ms, so about fifty repeats, and I'm updating both comments to say so. The file's opening comment must name the new timing too. The tests should still assert that each hold yields one move, one box, or one message. The box must still wait for a press of its own.